A C++ exception thrown inside a dialog's window procedure currently passes straight into Windows, or into Explorer when the shell extension's add-item dialog is open. That can take down Explorer or leave things in an undefined state. The dialog should close cleanly instead, and the caller should be able to learn why it closed: out of memory or some other failure.

Right now StaticProc finds the Dialog pointer stored in DWLP_USER and calls self->Proc directly. Anything Proc throws, such as std::bad_alloc from a string or vector, unwinds through the system's dialog manager. That code is C and gives no guarantee about C++ exceptions crossing it. The shell extension also runs this dialog inside Explorer's process, so the risk is bigger there. The COM entry points are already wrapped so they return HRESULTs, but the window procedure is a separate way for an exception to escape. I'll catch everything at StaticProc, the one boundary every dialog shares. Catching inside each Proc override would spread the same code across every class and still miss some.

On a catch, I record an HRESULT in a new failure_ member: E_OUTOFMEMORY for bad_alloc, E_UNEXPECTED for anything else. Then I call End(IDABORT) and return FALSE. Create resets failure_ to S_OK so a reused object starts clean, and the header exposes it through Failure(). The WM_NCDESTROY cleanup has to run after the try block so the handle is still cleared when an exception occurs. Callers, probably the extension's command handler, should check Failure() after an IDABORT. A test can set TVX_FAIL_ALLOCATION to force bad_alloc at a named place and then check that the dialog ends with IDABORT and that Failure() returns E_OUTOFMEMORY.